Loading records that filter on "today" (exemptions still in force, active problems) currently costs two statements against the database: one to read today's date and one to select. Each statement locks the database file. A filtered load should take one statement, and the rows and dates it returns should not change.

Right now HostStore::today() answers "yyyy-mm-dd" by taking the "oggi" property when it is set and the system date otherwise. Selections such as select_exemptions and select_problems call it first and then bind the value as a parameter. That makes two round trips, and each one locks the database file. I plan to move the whole rule into SQL. The expression reads valore from proprieta_db where nome is 'oggi', turns an empty value into NULL with NULLIF, and falls back with COALESCE to date('now','localtime'). I will expose it as a static constant, kTodaySql, and splice it into the WHERE clauses in place of the bound parameter. The selections then no longer need a HostStore.

Some edge cases have to match the old behaviour. An empty "oggi" must fall back to the system date just as a missing one does. The local date must be used, not UTC. The callers of today() need a look. The select functions lose their store argument, so every place that calls them has to change. Tests should pin two things: a set "oggi" still governs the filters, and a filtered load reaches the database as a single statement.